A CSV batch build makes every row's document in one process. For large tables that is slow, and there is no way to split the work across several machines or parallel jobs. We want a way to tell a batch build to make only its share of the rows, as `--shard K/N`. N runs with K from 1 to N should together produce every row exactly once. Each file should carry the same name it would get from a single full run, including the "(row N)" suffix for repeated names, so the outputs can simply be pooled.

Today `buildBatch` walks the CSV records from index 1, since row 0 is the header. For each row it clears the job, applies the command-line values, fills the tags from the record and warns about unfilled tags. It then works out an output stem from the name column, or from the row number. When that stem is already in the `used` set, it appends " (row N)". Finally it generates the document. Every row is always made, so one process does the whole table.

To split the work I need to skip rows, but the naming is stateful. Whether a row gets the " (row N)" suffix depends on every earlier row's stem being in `used`. If a shard only looked at its own rows, shard 2 in the test table (rows 2 and 5, both "Beta") would still collide correctly. But shard 3, holding only row 3 "Acme", would name it "Acme.docx" instead of "Acme (row 3).docx", clashing with shard 1's row 1. So I settle the stem for every row before deciding to skip. Only the filling and generating happen for the shard's own rows. Moving the stem computation above the fill is harmless, because it reads only the record and the row number.

For choosing rows I use a round-robin split: row index minus one, modulo N, equals K minus one. An alternative is contiguous blocks, but those would need the row count up front, and uneven tables leave lopsided chunks. Modulo needs no count, balances well, and a shard number beyond the row count just makes nothing and exits successfully. With the defaults of 1/1 the condition is always false for skipping, so existing behaviour is unchanged.

Parsing goes in a small `parseShard` using an anchored regex of two decimal runs around a slash. `toInt` catches overflow, and I require 1 ≤ K ≤ N; anything else is a `UsageError` quoting the text. That rejects 0/0, 0/3, 4/3, signs, spaces and missing parts. N of 0 can't slip through because K ≥ 1 and K ≤ N, which also protects the modulo. `--shard` only makes sense with `--csv`, so I track `shardGiven` in `parse` and raise "--shard needs --csv" for single builds, next to the existing `--name-column` check. The usage text in the other file also needs the `[--shard K/N]` line under the CSV form.

The test should pin down several things:
- A run with 1/1 produces exactly the file list of a run without the flag.
- Three shards over five rows with repeated company names give rows 1 and 4, then 2 and 5, then 3.
- The names match the whole run's, e.g. "Beta (row 5).docx" and "Acme (row 3).docx".
- The content of a skipped-then-made row is really that row's data.
- 7/9 succeeds with an empty output directory.

Rejection cases for malformed specs and for `--shard` without `--csv` are worth adding alongside.